Importing records from other programs currently has no way to add many records to the open address book in one step. Today they would go in one at a time, and a failure partway through (a limit reached, a text record holding a line break) leaves the book half-filled. What is wanted is an import that adds all the records or none, refuses cleanly at the book's record limits, and tells the user why before anything is written.

The header covers whole-book reads through ReadWholeBook, the staleness guard RequireUnchangedBook, and single-record edits such as DeleteRecord, DeleteLine and DeleteCurrent. There is no entry point for appending a batch. I want an all-or-none append. The new book is the old bytes unchanged, followed by the new records. I write it to "Temp.adr" and rename it over the book, the same whole-file-rewrite approach the existing rewrite path probably uses. Calling a per-record append in a loop would leave a partial book on any refusal, so I reject that.

The limits are 32767 records for a fixed-length book and 1027 lines for a text book. I expose them as a separate check that returns an empty string, or else the refusing message. That way the import dialog can warn before it parses or confirms anything, and the append itself still refuses with a RunError. A value with a line break in a text book must also refuse the whole batch, with nothing written.

Afterwards RecordCount grows by the number of new records. For a text book, LineIndex must describe the new file, or the next RequireUnchangedBook would report a false outside change. I also reword that function's comment: the whole-book check applies to runs that write out what they read (sort, conversions, exports), not to every read.

Tests should check:
- the exact-limit boundary is allowed and one more record is refused;
- a line break in the last record leaves the file byte-identical;
- the old bytes are preserved;
- RecordCount and LineIndex match after an append.